Most of the editor's settings already live together in one settings state, but the status line, the "window size came from VRN.ini" flag and the "import folder changed" flag are still loose globals. Nothing puts all of the settings back to a fresh start in one step, so tests that touch settings leak state into later tests. I want these three values held with the rest of the settings, and one reset that restores every setting to its startup default. That reset should also clear the game control flags and the workspace folders, the way a fresh load would.

Today `core::UiSettings` holds the scale, opacity, menu size, the hotkeys, the FPS options and the timelapse speed. `SettingsStatusLine`, `WindowSizeFromIni` and `ImportFolderChanged` sit beside it as bare `core::` globals. They are written from many places: the settings panel, the folder row and browse button, `ResetSettingsToDefaults`, `RestoreDefaultFolder`, `SelectFolderDialog` and `SaveFolderSelection`, and read by the main window's first-show sizing check. The startup test also reads and writes the status line. The workspace and game controls can already be reset for tests, but the settings cannot, so a test that changes a hotkey or the status line leaves it changed for the next one.

I'll move those three fields into `SettingsState` and add a reset next to it that assigns each field its start value. I'm choosing that over having each test restore the fields it touched, because that is what lets later tests start clean. The menu values use the existing constants `kDefaultUIScale`, `kDefaultUIOpacity`, `kDefaultMenuWidth`, `kDefaultMenuHeight`, `kDefaultMenuHotkey` and `kDefaultTimelapseSpeed`. The four before/after hotkeys go to 0, `FPSCounter` to false and `ShowFPSWhenClosed` to true. The status line goes back to "VRN.ini not loaded.", which the startup test already treats as the not-yet-loaded text. `WindowSizeFromIni` goes to false, so the window is fitted to the display again. `ImportFolderChanged` starts as true, probably so the imports are scanned on first use; I still need to check that against its current initialiser.

Because VRN.ini also carries the folders, and the settings load goes together with the game controls, the reset should call the existing workspace and game-control resets rather than repeat their work. I still need to check the exact names of those resets. Each reference to the three loose globals then becomes a `core::UiSettings.` access. That includes the `core` files that use the bare names, which become `UiSettings.` there. The `ResetSettingsToDefaults` panel path is different: it sizes the window to the display and saves, so it stays separate from this in-memory reset.

The test sets every field to a value other than its default, sets `BlackoutMode` and sets a real import folder text. It then calls the reset and checks each default exactly: the 0 hotkeys, both FPS booleans, the status text, `WindowSizeFromIni` false and `ImportFolderChanged` true. It also checks that `GameControlFlags.BlackoutMode` is cleared and that `WorkspacePaths.ImportFolderText` is empty, so that dropping either chained reset fails the test.